The play/record test that checks files of other sample rates, widths and encodings still match leaves out AIFF and Ogg Vorbis input. Both formats should be covered so that a regression in decoding or matching them is caught, not just WAV and FLAC.

The FilesOfOtherRatesWidthsAndEncodingsMatch test runs a table of cases, each with a file name, a libsndfile format, a sample rate and an expected description string. Each case runs under SCOPED_TRACE with its name. Today the table has float and unsigned 8-bit WAV at 48000 Hz and 24-bit FLAC at 44100 Hz, all expected as 24-bit 2-channel. Nothing exercises a big-endian container or a lossy codec, so that part of the read path has no test.

The cheapest fix is to add rows to this table rather than write a separate test, because the loop already writes each file, plays it and compares the result. I'm adding a 16-bit AIFF at 48000 Hz. I expect "48000 Hz 16-bit 2 ch" for it, which probably follows its PCM_16 subformat. I'm also adding an Ogg Vorbis file at 48000 Hz. Vorbis has no fixed PCM width, so I expect it to report 24-bit, like the float case. The test should pin down both descriptions. If the libsndfile build lacks Ogg support, that case will fail, so the build dependencies probably need a look.